When the main window is enlarged, the settings page's tree only grows taller; its width stays fixed and the extra horizontal room goes unused. It should widen with the window as the other pages do. The Lobby tab's window title should also read "Lobby. - Vorkle 2.0.2".

Today the resize test records the size of several pages at a normal and a much larger window size. Every page except the settings tree (index 2) is expected to grow in both directions. The tree is pinned to a fixed width, and the test asserts that with an exact width comparison and the comment that the tree grows downward only. So the settings layout probably holds the tree at a fixed or maximum width, or gives its horizontal stretch to some other part. I want the tree to take the spare width instead. That means changing the settings page layout so the tree gets the horizontal stretch, and removing any fixed width on it, rather than just moving the slack to a spacer. The test should then require the tree to gain more than 400 pixels in width as well as in height, like the other pages.

Separately, the title check for the Lobby tab now expects "Lobby." with a trailing period in the window title. I still need to confirm where the lobby's display name comes from, so that the title and the test agree. The alice and bob titles and the plain "Vorkle 2.0.2" title stay as they are. After resizing, the test restores the starting size, and that step needs no change.